Today any code holding a Lesson can change its colour rules directly, because `customStrings` is a plain public member. Course builders pad the rules in place, and nothing stops later code from adding, removing or reordering them, even though every test treats a lesson's rule count and order as fixed after construction. The rules should be readable by anyone, while changes go only through the lesson itself. Padding lesson rules to their stored count must keep working, and every test that reads a lesson's rules must still compile and pass.

Right now `padColourRules` takes a `Lesson&`, binds `auto& rules = lesson.customStrings` and edits the vector in place. Along the way it throws `logic_error` when there are more rules than the lesson stores, or too few own words to pad with. Because the member is public, any caller can do the same. I want reading to go through an accessor, `customStrings()`, and writing to go through a single amend hook on Lesson that receives the lesson and a mutable vector. The padding logic then moves into an anonymous-namespace `pad(const Lesson&, std::vector<ColorRule>&, storedRules)`, and `padColourRules` becomes a thin wrapper that hands `pad` to `amendCustomStrings`. Taking the lesson as const inside the callback is deliberate: `pad` needs `lessonID` for its error messages and the lesson's text to find words, but it should not be able to touch other fields.

I'm choosing a callback over a plain setter. A setter would invite callers to copy the rules, edit the copy and write it back, and the lesson would have no say over when its rules change. `addLessonStoring` will also take its `LessonForm` by value and move it into `addLesson`, which needs `<utility>`.

Every test that reads `lesson.customStrings` has to switch to `customStrings()`. That covers `.begin()`/`.end()` pairs, `.size()` and indexing, in this file and the other course test files. The begin/end pairs are only correct if the accessor returns a const reference; a by-value return would hand back two different temporaries, so I need to check that. The existing counts and order assertions already pin down the behaviour, so no new test is needed beyond getting them to compile.